Executable content filters are always stopped after a fixed 60-second limit that cannot be changed. Administrators need to set this limit themselves, raising it for slow scanners or lowering it so a hung program holds up mail for less time.

Today RunExecutableFilter hands the compile-time constant kExternalFilterTimeoutMs (60000) straight to RunArgvAndWait. A program that runs out of time counts as not accepting, so the constant alone decides when that happens. Nothing at runtime can change it. I want a settable value that starts at the constant. The header keeps the constant as the default and gets a setter and a getter. The filter path reads the getter instead of the constant. The value is held in an anonymous-namespace std::atomic<std::uint32_t>. I use an atomic because filters probably run on connection threads while a configuration reload may write the value. A plain global would race, and a mutex is too much for a single integer. The header comment now speaks of "the external-filter time limit" rather than naming the constant.

Still to do: whatever loads configuration must call the setter, and I need to check how RunArgvAndWait treats a value of 0 before deciding whether to clamp it. A test should pin three things: the getter returns 60000 before any set, returns the set value afterwards, and a slow executable filter with a short limit is cut off and counted as not accepting.